Adding rows through Recordset's AddNew/Update path is too slow on a large harvest. Each Update binds the pending values through Qt's SQL layer, and that binding costs more per row than the insert itself. Rows should be written as fast as SQLite allows. Every value must still land in the file with the same storage kind it gets now: integers, 64-bit integers, doubles, blobs, Unicode text (including full-width and half-width Japanese), Null, and empty text that is not Null. Error reporting for a failed prepare or insert should stay as it is.

Today Update calls insertFor with the columns assigned so far. insertFor returns a QSqlQuery cached in a QHash by that byte string, one prepared statement per set of fields. Update then calls bindValue by position for each assigned column and exec. Positional bindValue on Qt's driver looks each value up by a formatted placeholder name, and on a big harvest that bookkeeping costs more than the insert. The statement cache is already correct. The per-row cost is the problem.

I'll go straight to SQLite. The underlying handle comes from the connection's QSqlDriver::handle(). I check that its type name is "sqlite3*" before unwrapping it, and raise through m_store.raise if it isn't. The cache becomes a std::map from QByteArray to a unique_ptr with a deleter that calls sqlite3_finalize, so statements are freed with the Recordset. I declare the deleter in the header and define it in the source, so only the source needs sqlite3.h. The header forward-declares sqlite3_stmt and drops QSqlQuery and QSqlDatabase. Other translation units that relied on that header for QSqlQuery now need their own include, probably the tests and the tool that query the file directly.

The main risk is changing what ends up in the file. Qt's driver binds by QVariant type, and I have to match that mapping. A null variant binds as NULL, Int as int, LongLong as int64, Double as double, QByteArray as a blob, and QString as UTF-16 text. Anything else goes through toString. An empty but non-null QString has to bind as empty text, not NULL. For QString and QByteArray I bind with SQLITE_STATIC by taking a reference into the variant stored in m_pending. That value lives until after the step, because clearRow runs afterwards and I reset the statement first. The default branch makes a temporary string, so it must use SQLITE_TRANSIENT. Lengths passed to bind_text16 are in bytes, so I use text.size() times sizeof(QChar).

For errors, I stop binding at the first non-OK result. I step only if every bind succeeded. I always reset so the cached statement can be reused, and I raise unless the result is SQLITE_DONE, taking the message from sqlite3_errmsg on the statement's db handle. Resetting before reading the message should be fine with prepare_v2, but I'll keep an eye on it. For a failed prepare, I finalize whatever statement came back and raise with SQLite's message from sqlite3_errmsg on the handle. The existing "add a row to" and "prepare a row of" contexts stay. Parameters are 1-based in SQLite, so column i binds at position i + 1. The DEFAULT VALUES statement for an empty column set has no parameters and still works.

Writes still begin with m_store.beginWrite, so the transaction Qt opened covers these statements on the same handle. That needs the Qt connection and the raw handle to share one sqlite3, which they do when the handle comes from the driver.

The test should write through a Store and read back with typeof(). A negative integer should come back as integer. A double should come back as real. Japanese text with an ideographic space and half-width kana should be unchanged. A long integer should be an integer, a blob with an embedded zero and 0xff should come back byte for byte, and text should be text. Null should be null, and an empty string must be text, not null.